When the last day is counted, a row's length in the period list gives only the total. The user cannot see the whole calendar months and the leftover days behind it, so checking it against a pension fund's statement is hard. A start or end typed as just a month or a year is counted as some full date, but the row never says which one. The rows should show both.

Today countList takes each readable row's period from readRow, keeps its index in rowOf, and after the total fills in the row's fault, reason and length. The count drops two things. The first is the dates readRow actually took when a cell held only a month or a year. The second is the month-by-month breakdown behind a length. So I store startAssumed/endAssumed and the taken start and end on RowCount while reading. I do it right after the rows readRow cannot read are skipped, so those rows keep the defaults. readRow must report the assumptions, with none for the end when the row runs until now.

The split is worth filling only with rules.lastDayIncluded and no fault on the row, because the calendar-month reckoning assumes an inclusive end. I build it from periods[k] with splitByMonths and describeSplit. The display side has to handle both new pieces. The sheet cell and the tooltip show the split, and a partial-date cell shows the taken date in grey with the reason. Tests should pin down the calendar-month lengths, the split tooltip (present when the last day counts, empty when it doesn't), and a partial date showing what was taken while keeping what was typed.